When the newest incremental update of a PDF is cut off before its "startxref", the recovery scan takes that update's whole objects as the current ones even when no trailer follows them, or only a trailer cut before it says how the update is encrypted. An update that names an /Encrypt can then be read as plain, or with the wrong key. The scan should take an update's objects only once a trailer after them shows its encryption, and read the revision before until then. When a cut-short update is followed by a whole one, only objects that "endobj" really ends should count.

As the scan works now, when the last update lacks its "startxref", the newest "startxref" leads to the revision before, and the scan then adds every object of the update that "endobj" closes. It also takes the update's trailer unless the file ends inside it. The test for this expects the new content ("NEW") as soon as the file reaches past the update's objects: cut right at the section, cut 20 bytes into it, and cut inside the trailer. None of those cases look at encryption, because the update's trailer only carries "/Revision 2".

That is the gap. An update's objects are encrypted the way its own trailer's /Encrypt says. Until the scan has read that trailer, it cannot know whether those bytes are plain, under the file's key, or under another dictionary's key. Taking them early can turn a readable older page into garbage. So the rule I want is this: the update's objects count only once a trailer after them settles the encryption. A whole trailer does that. So does a cut trailer whose /Encrypt entry has another entry after it, because then the value of /Encrypt is complete. Before that point the revision before is read as it stands. I prefer this to reading the objects and guessing their encryption from the older trailer, because the update may change the encryption. Falling back to a consistent older revision is better than a page with no words.

To pin this down in the test, I give the update's trailer "/Encrypt 99 0 R /Revision 2". The two cuts that used to expect the new content, at the section and inside it, now expect the older one. A new cut lands inside "/Encrypt 99" and also expects the older content. The cut inside "/Revision 2" stays "newer", since /Encrypt is followed by another entry there. The cut before "startxref" still gives "int 2" and the newer content. The bytes-after-the-end-marker case is unchanged. The existing check that the trailer taken is never cut stays as it is. I also rewrite the comment above the test to say when the update's objects are read, and that an object cut inside never replaces what the revision before lists.

A second case needs its own test: two updates, the first cut short and the second appended whole. The offsets are counted as if the first were whole, so the scan reads the file. A cut inside the first update's object dictionary runs on into the second update's bytes and hides its header, so that object must not replace anything, and the page stays "PAGE". A cut after the dictionary's ">>", or inside the first update's trailer, leaves the second update readable, giving "NEW". A cut in the end marker's line, one byte short of the first update's end, also runs on into the next header; there the first update's whole object, "MID", should win. This pins down that only objects "endobj" really ends are taken, newest per number.

Other parts probably need matching work. The encryption handling has to treat an earlier /Encrypt that leads to no dictionary (a missing object, null, a number) as no encryption. An earlier trailer cut short should tell only the encryption it actually names. Its /ID, and the absence of an /Encrypt, are then no revision's. Saves that drop /Contents elements that are not there appear to change alongside; I still need to look at how they relate to the scan. The broader damaged-file test comment should also change to say the update's words appear once a trailer after its objects shows their encryption.

The edge cases I care about are the exact boundaries. "encrypt + 13" stops inside "/Encrypt 99 0 R", before any entry follows it. The "/Revision 2" cut plus 4 is past the reference. Both the table and stream forms have to behave the same.